When an experiment fetch gets a gzipped reply, the body is expanded and decoded with no limit on how large it becomes. A small compressed body can expand to something far larger than any real experiment reply, and the client would inflate and parse all of it. Replies that expand past 1 MiB should count as failed fetches, just like a body that can't be read. Replies that expand to exactly 1 MiB must still be accepted. This matches the caps being put on deferred deep link replies and on stored queue rows.

Right now the experiment fetch seems to gunzip the whole body and then decode it. It only counts the reply as failed if it isn't gzip or doesn't decode, which is what the ReplyCase table in ARepliedBodyThatCannotBeReadIsAFailedFetch checks. Nothing limits how far the body expands. Checking the compressed size on the wire doesn't help, because gzip can hold a huge payload in a few kilobytes. The limit has to apply to the expanded size, and expansion should probably stop once it goes past the cap instead of inflating everything and measuring afterwards. I'm setting the cap at 1 MiB. The deep link work uses a similar rule for its reply.

The important part is the boundary: a reply of exactly the cap succeeds and one byte more fails. For that test to mean anything, both replies have to be well-formed responses. Otherwise the over-cap case could fail for being undecodable and hide a missing size check. I'm writing a small helper, gzippedReplyOfSize, that builds a reply of an exact byte count out of sdk_responses entries, each holding only a name. Each name is 64 KiB so no single string comes near the decoder's string limit. Both length fields are then 3-byte varints, so each entry costs 8 bytes of framing. The loop keeps adding full entries while at least two full entries' worth of space remains, so the last entry is between one and two entries long. Its lengths stay 3-byte varints, and the arithmetic comes out exact. An EXPECT_EQ on the final size catches any framing mistake.

Both new cases go into the existing table with status 200, one expected to succeed and one expected to fail. That way they run through the same fetch and outcome checks as the other unreadable-body cases. The production fetch path also needs a bounded expansion, which still needs a look.